The settings route for image packs currently opens an empty placeholder page instead of a real screen. It should show the image library view, with its folders and image grid, so that users can browse and manage their image packs from settings like they can with the other sections.

In the routing tests, imagePacks sits with theme and preferences. It expects an empty view name and also appears in the data for emptyRoutesShowAnEmptyPageWithBack, so today it resolves to the placeholder page. Now that MacRootView::makeScreen returns a MacImagePacksView for MacSection::imagePacks instead of falling through to MacSectionPlaceholder, those expectations are wrong and need updating.

I'll change the imagePacks row of the route-to-view table to expect "MacImagePacksView", as aiChannels and publishLogs do, and drop imagePacks from the empty-route data. Otherwise that test would demand a back-only empty page that no longer exists. Theme and preferences stay where they are. The test should pin down that opening the route produces a widget named MacImagePacksView. The view probably loads folders over the network on construction, so the test's fake server setup may need a look to make sure it doesn't fail.